The graphic view's composed picture never shows the selection. The selected-cards layer is left out of every composition, so selected cards are not highlighted. Cards picked by a rubber band also do not show while the band is being dragged. The compositor should draw the current selection, and optionally the cards the rubber band would add, in the screen or print picture like any other layer. It also must not fail or hang when selection data arrives later than the other layers. Users depend on that highlight to see what they have picked before they act on it.

Right now composeImage fills the drawn table only for records below Record::SelectedCards, and a comment says the selection's index lists arrive with picking. It also passes false and 0 to UFemGraphicViewRecordAssignment::assign for the rubber-band arguments. The selection layer and every record after it are therefore never assigned, and nothing ever supplies the selected-card list to the workers. That is why nothing is highlighted.

I'll have composeImage take the UFemCardSet to highlight and a doesDrawRubberbandCard flag. The caller, probably the controller's pixelSizeImageWithDrawRectInfo through a new overload, decides what is selected. The compositor does not read global state in the middle of a composition. The drawn table then covers all of UFemGraphicViewCardTypeRecordCount records from doesCardTypeDraw, and the flag goes into assign. Only assign knows whether record 7 ends up taken, for example when the base image is reused, so I check takenRecords afterwards. Only then do I call the picker's startSelectedCardIndexTable. If that call fails, I treat it like a startWorkers failure: call failWorkers, set *isCanceled, and return a null image.

The selection is a list of card indexes, not a contiguous range, so drawChunk needs an optional cacheIndexes pointer. I also need a drawListedCards path that the selection workers use once the list is ready.

On the controller side, the selected-card-did-change handler has to wait for any running selected-card index table calculation before it clears that context. Otherwise it clears while a composition is still using the table. During a rubber-band hand-over, the will-change handler should only apply and close the string field editor, not quit everything.

Tests should pin down several cases: the selection appears when its record is taken, the picker is not started when the record is not taken, a failed start returns a null canceled image, and the rubber-band flag adds cards.